The significant-station marks are chosen from a separate yes/no flag stored on the picture, which only repeats whether the map frame is a gridded drawing. Because it is set in one place and read in others, the overlay, the legend and the frame can disagree about whether the significant stations appear as stippled dots or as rings. I want the style of those marks, in both the map overlay and the legend entry, to follow the map frame directly. A gridded map should always show dots and a station map should always show rings, with the legend matching the map.

Today `overlay_script` picks the mark for the ringed set from `p.stipple`. A stipple gets mark 3 at the larger of 0.6 times the mark size and 0.03. Otherwise it gets mark 2 at 1.5 times the mark size. `legend_script` uses the same flag to choose between item 3 and item 2 for the "p < …" line. The flag is set once, during placement, from `f.gridded()`, so it is a stored copy of something the frame already knows. `overlay_script` already receives the `MapFrame`. `legend_script` and `frame_script` do not, which is probably why the copy was made in the first place.

I'd rather drop the copy than keep it in sync. I will ask `f.gridded()` directly in both places. That means `legend_script` and `frame_script` each gain a `const MapFrame&` parameter. `frame_script` hands it on to `legend_script`, and `picture_script` already has `f` to pass to `frame_script`. The other choice is to keep the flag and document who sets it. That still leaves two sources of truth, and any new path that builds a Picture without running placement would draw rings over a grid.

Removing the field from `Picture` means placement can no longer set it. Its stipple thinning has to key off `f.gridded()` as well. It should thin the ringed set over a coarser spot, six times the half-mark, when gridded, and thin every set at the plain spot only for dense networks. It should do this without thinning the ringed set twice. The comment on `draw_sets` is a better home for the explanation of why gridded drawings stipple. I should also search for any other reader of `stipple`, since the field going away will make the build fail wherever it is still read.

The edge cases are simple. A frame that is not gridded keeps rings at 1.5 times the mark. A gridded one keeps the 0.03 floor on the dot size. The legend entry only appears when `p.significance >= 0`, which this work does not touch. A test should render the script for a gridded frame and for a station frame. In each case it should check that the mark number in the overlay's ringed block matches the mark number in the legend's significance item: 3 for gridded, 2 otherwise.